When PrepareReport, ShowReport or a preview refresh is requested while a report action is already running (for example from an engine run or an event handler), the request is silently lost. Queuing and running delayed commands are empty placeholders. Such requests should wait and run once the current action ends, in a predictable order, with duplicates collapsed. Each request should use the engine options in force when it was made. Requests made while the queue itself is running should still be dropped.

Today QueueCommand ignores its kind and clearLastReport arguments, and RunDelayedCommands does nothing. Both carry a note saying the queue will follow with the command manager. So the paths that already detect a running action and try to defer a prepare, show or refresh throw the request away. I'll give TfrxReport an owned TfrxDelayedCommandManager, held in a unique_ptr and created in the constructor. QueueCommand will build a prepare, show or refresh command for the report from the kind and pass it to AddCommand. RunDelayedCommands will call RunAll. I keep a unique_ptr with a forward declaration so the header doesn't need the commands header.

The ordering and de-duplication rules belong in the manager, not in TfrxReport. Commands run by name order, so a prepare comes before a show even when the show was queued first. A repeated prepare replaces the earlier one, and the last clearLastReport wins. The command objects probably have to capture the engine options at queue time, because the caller may change them before the queue runs. I'll add a const CommandManager() accessor so tests can check the pending count. PrepareReport, ShowReport and RefreshActivePreviewedReport get override, since they are probably virtual in IfrxReportServices. That needs checking.

One test makes requests during the first run: a show, then prepare(true), then prepare(false). It should check that two commands are pending and that the queued prepare calls return false. The begin/run/end sequence should appear three times. Store clears should not change, because the surviving prepare keeps the pages. A prepare requested during the drain is dropped, the queue ends empty and no action is left running. A second test checks that a queued prepare sees IgnoreExprError as it was when queued.